The graph-document fuzz target still builds its function lists only from explicit and implicit functions with a shown flag and a colour. Documents can now also hold parametric and polar curves, each with a range of t, and a parametric curve carries a second Y(t) expression. None of that is exercised when lists are round-tripped through the file format. The fuzzer should produce every kind of function, including curve ranges and Y(t), and check that each survives encoding and decoding unchanged.

Today RoundTripPieces cuts the input at its zero bytes and builds each StoredFunction from the byte after the cut. Bit 0 of that byte picks implicit and bit 1 hides the function. StoredFunction now carries a CurveKind in place of that implicit bool, so this aggregate initialisation probably no longer fits. It also never reaches the new parametric and polar encoding, with its float range and length-prefixed Y(t).

I'll fill the function in field by field. The kind comes from flags % 4, which assumes CurveKind has exactly four enumerators; I should check their order. Since the low two bits now hold the kind, the shown flag moves to bit 2. I set a range only when SweepsParameter is true, and a yExpression only for Parametric. The codec writes those fields only for those kinds, so giving an explicit function a range would break the round trip for no real fault. The range start is flags minus 100.5, which gives fractional, negative and positive values, and sometimes a start above the end. The end is -0.0f, so the float encoding has to keep the sign of zero.

Y(t) is the previous piece's expression. A first piece that is parametric gets an empty string, which also tests an empty Y(t). No piece contains a zero byte, since the input is cut at them, so all Y(t) text is fuzzer-driven. RoundTripFunctions should pin down that decoding gives back exactly the same list. I'll also update the header comment to say that every kind is covered.